The encoding source file does not match the project's formatting style. Its `case` labels are indented one level deeper than their `switch` statements, and there is an extra blank line after the byte-order-mark constants. Other files around the code base have the same kind of drift: long lines past the column limit, and lambdas and call arguments wrapped by hand. Anyone who runs the formatter gets whitespace noise mixed into unrelated changes. The source should match what the formatter produces, with no change in behaviour, so that later changes stay small and easy to review.

The encoding file has four `switch` statements over `TableEncoding`: in `encodingName`, in `byteOrderMark`, in `textFromEncoding`, and in the `whole` lambda inside `textInEncoding`. In each one the `case` labels sit one indentation level inside the `switch` braces. The project's formatting style probably puts case labels at the same level as the `switch` keyword, as with IndentCaseLabels off, so every one of these blocks differs from what the formatter writes. There is also a doubled blank line between the `kUtf16BigMark` constant and `utf16ToUtf8`, and the formatter would collapse it to a single blank line.

My fix is to run the formatter, not to edit these lines by hand. The rule is mechanical, and hand edits would drift again. The same pass touches other files. The CLI reader's `CLI::App` constructor and its `add_subcommand` and `add_option` calls get rewrapped. A long `EXPECT_TRUE` line in the result preview tests moves its streamed message onto a continuation line. A one-line lambda in those tests that opens a file, appends to it and writes becomes multi-line. The `shift_` and `markTo_` assignments in `ResultPreview::showResult` break at the column limit. The short `showOffset` overload joins onto one line. I don't fight any of these outputs, because consistency matters more here than taste. One awkward result is the trailing `// Shift JIS` comment in the test, which gets split across two lines. I leave it for now, but it is worth moving above the statement later.

Nothing semantic can change. Every case body stays the same. `encodingName` still returns "UTF-8", "UTF-16 little-endian", "UTF-16 big-endian" and "Shift JIS". `byteOrderMark` returns the same constants and an empty view for Shift JIS. The fallbacks after each `switch` are untouched. The byte-order-mark strings keep their escape sequences exactly, and so do the Shift JIS test literals. A formatter could in principle touch string contents when it rewraps, so I check that the long `QByteArray` literal still holds the same bytes after reflowing.

For edge cases, the one place a formatting pass could break behaviour is a reflowed string concatenation that loses or adds a space between adjacent literals. The CLI help texts are split across lines, so I look at their word boundaries. The wrapped `CLI::App` description and the `--string` and `--values` help strings should read the same as before. Comments are rewrapped too, but comments carry no behaviour.

There is nothing to test beyond what exists. The existing suite should pass unchanged, and that is the evidence that the pass is whitespace-only. The test that opens a table and saves it back byte for byte is the one most likely to notice an accidental literal change. The `FileGoneOrChangedSaysSo` lambda, now spread over several lines, should still append exactly one byte, so the file grows from 1024 to 1025 bytes as its expected message says. If the project checks formatting in CI, running it again on these files should show no further differences.